When a stored value is too long for its column, the writer is supposed to name that column. It currently compares UTF-16 length against the declared size, so text containing emoji or other characters outside the Basic Multilingual Plane counts double. Text with trailing blanks is also counted wrong. As a result, the wrong column gets blamed. The count should match how the database checks VARCHAR(n).

In Escritor, the first column whose string value exceeds f.DefinedSize() is recorded in pos_.larga, and that column is reported as the offender. The length it uses is valor.ToString().size(), which counts UTF-16 code units. The database counts characters when it checks a declared VARCHAR(n), and it leaves trailing blanks out of that count. Because of the mismatch, a column holding 60 emoji looks like 120 units and gets named, even though the database accepts it. The real culprit, a later column such as SEPARADOR or Operador, is missed.

I'll add a small helper that measures the way the database does. It trims trailing spaces, then counts characters, treating a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one, and the pair check stays inside the trimmed end. I could have used QString::toUcs4().size(), but it doesn't handle the trailing-blank rule and it allocates, so a loop that does both is simpler. The comparison still uses a strict greater-than against DefinedSize. For tests, I'll fill an earlier column with 60 emoji and overflow a later, short column, and check that the later column is the one named, in both the interface and the filter views.